The print-names screen, like several other print pages, reads and writes application-wide settings directly as free-standing globals: preferences, local preferences, Dymo label-printer info, envelope layout, the pick lists and the shared return-address lines. These globals are scattered, their ownership and start-up order are unclear, and they are hard to reset or replace in tests. I want these settings to live behind one program-wide state that this screen goes through, with no change in what the user sees. Offsets, label-printer details, combos and return addresses should load and save exactly as they do today.

Right now this model pulls everything from the core header as bare globals. `Open` fills the affiliation, joining-method, marital-status, user-4 and event combos from the pick-list globals. It reads user field captions through a const reference to `GlobalPreferences`, loads the Dymo info and the envelope definition, and reports their results. `SaveOffsets` writes the top and left offsets into `GlobalLocalPreferences` and saves them, and `ShowLabelOffsets` reads them back. `showLabelPrinter` reads `GlobalDymoInfo`. `SetFormality` asks `GlobalPreferences.InformalByOutput`. `RetAddComboChange` copies four lines of the chosen return address into the shared `ReturnAddressLines`, and only does so when the index is between 0 and 2.

The problem is that these are loose, mutable globals with no single owner. I can't easily tell when they are built. I can't reset them between tests, and any file that includes the core header can reach all of them. Printing parameters already go through an accessor, `Printing().PrintParms`. So the natural fit is one program-state object reached through a similar accessor, `Program()`, that owns these members under their existing names. Keeping the names makes the migration mechanical and easy to review. Passing each setting into the model's constructor would be tidier in theory, but it would ripple through every caller for no user-visible gain.

The accessor has to return a reference to one long-lived instance. `Open` and `showLabelPrinter` bind const references (`prefs`, `dymo`) to members, so a by-value return would leave those references dangling. Writes also have to reach the object the printing code reads. `SaveOffsets` updates local preferences, and `RetAddComboChange` fills `ReturnAddressLines`, which the envelope and label output probably read later. The Dymo radio-button handler reloads the Dymo info before showing the label printer, and that reload must land in the same instance `showLabelPrinter` reads. Elsewhere, code takes `const TPreferences before = ...` as a deliberate copy for `SaveChangedPreferences`, and that stays a copy.

The include changes from the core header to the program-state header. I still need to check that nothing else this file uses came only through the core header. If something did, the build will tell me, and I'll add the right include rather than keep the old one. The same move applies to the other print pages that touch these globals: the interest-file print page, the account contributions form and the learning print page. Any leftover bare use of a moved name will fail to compile, which is a useful guide through the rest of the project. Some names, such as the contributions accounts list, may still be plain globals; I'll leave those alone for now.

No behaviour should shift. The same bounds stay on the return-address index. The same `preference >= 0` guard stays in `SetFormality`. The same error text comes back for a bad offset, and the same `SettingsResult` messages reach `addMessage`.

A test should pin down a few things through the program state. After `Open`, the combos hold the pick lists it owns. `SaveOffsets` followed by `ShowLabelOffsets` round-trips the values through the same local-preferences object. `RetAddComboChange` copies the selected address's four lines into the shared return-address lines, and an index outside 0–2 leaves them untouched. `SetFormality` picks the informal item exactly when the preference for that output form says so.